When an input's sound runs on past its last picture, the tail of that sound is lost: the last unit of a title ends with its pictures, so nothing after them gets in. For late.mkv, whose padded last MP2 frame runs 10 ms past the 75 pictures, sound goes missing. The wanted outcome is that no sound is left out, even when the audio outlasts the video a little.

The interleaver closes a VOB's last unit when its pictures end, whatever the next GOP time. Sound that starts after the last picture is dropped. I am having the interleaver count that dropped sound in ticks, and having the encode loop hold the last picture longer so that nothing is dropped. I choose this over letting the last unit stretch to cover trailing audio, because a VOBU may span at most a second and the unit tests pin down that the last unit ends with its pictures.

For the clip tests, late.mkv has sound that starts 0.5 s late and ends 10 ms past picture 75. That is enough for the last picture to be shown once more, so the AudioStartingLate case must now expect 76 pictures, not 75. I add a small SoundRunsOn helper beside Audio and Aspect so the reason sits next to the number. Clips whose sound ends with or before the video keep their counts. The interleaver tests separately check the dropped-sound figure, the most of any one stream.